In the scan-out window, the two data grids (the outbound detail grid and the stock query grid) draw their text too large. The control table gives them a font height of 25, and today that is applied as a 25-pixel character, so the text overflows the 26-pixel rows and gets clipped. The text needs to fit the rows the way the designed form intends. Beyond that, no control in the window should extend outside its parent at the design size. On a screen smaller than the design, the canvas should scroll rather than squeeze or cut off controls.

Right now applyStyle gives the detail grid, the stock grid and both of their header views a fontRule(25), which is a 25-pixel character. The control table's 25 is meant as the height of a text line, not the character size. In rows whose default section size is 26, a 25-pixel 微软雅黑 character needs a taller line than that, so the glyphs get cropped. For this face, a text line of 25 pixels corresponds to roughly a 19-pixel character. So the grids should get 19.

I'll put that value in a named constant next to kWidth and kHeight, with a comment saying why it isn't the table's 25. Other choices exist: enlarge the rows, or convert line height to character size generally inside fontRule. Enlarging the rows would break the 26-pixel section size that fontsFollowTheControlTables already pins. A general conversion would change every edit box whose pixel sizes that test checks as 20 and 21. The grids are the only place where the mismatch shows, so a targeted value is the smaller change. The existing test assertion on the detail grid's pixel size has to change from 25 to 19, with a comment recording the 25-pixel line in 26-pixel rows.

Clipping could also come from geometry, so I want a broader guard. The new test walks every child widget and checks that its geometry lies within its parent's rect. Qt's internal parts have empty or ASCII object names, and the window's own controls are named in Chinese. So I skip names that are empty or start with a code point below 128. I also skip the canvas itself and anything without a parent.

The test then resizes the window to 1024×700 and processes events. The scroll area 滚动区 should show both scroll bars with a positive maximum, and 画布 should keep its full size of 1912×992 instead of shrinking. That pins the "scroll, don't squeeze" behaviour. For visual checks, when QUILLMARK_SHOT_DIR is set, the test goes back to design size and scans a badge, a device and three materials. It saves a grab, then searches stock for 轴承 and saves another, then saves the small-screen view. Without the variable, the test returns early so normal runs stay headless-friendly. The test needs QScrollBar included for the scroll bar maxima.